The fuzzer and the streamed-load test check that a report loaded straight from bytes and one loaded through the document reader save identically. To ignore the creation date, which a report without one takes from its load time, they cut that attribute out of the saved text. That cut can land inside another value, such as an Author that swallows the next name. It also never checks that the two dates agree. Both checks should compare everything else exactly and the dates closely.

Today `load` saves the report and then runs a regular expression over the UTF-8 text to delete ` ReportOptions.CreateDate="…"`. It works on text and does not know where an attribute begins. If a template holds a value like `Author="a) ReportOptions.CreateDate="46369.5"`, the saved Author value carries that name inside it. The pattern can then match across the Author value and the real attribute. It probably strips different spans from the two outputs or hides a real difference in Author. The date itself is never compared either, so a reader that lost or garbled CreateDate would pass.

I'll stop editing text and work on the object. After `LoadFromStream` I read `report.ReportOptions.CreateDate` into the result and set the field to 0 before saving, so the saved bytes are compared whole with no regex. The date goes into `Loaded` as a double and is compared with a tolerance of 0.001. That is a fraction of a day, so two loads that both fall back to "now" still agree, while a wrong parsed date does not. The fuzzer aborts on a mismatch, and the test file gets the same change with `EXPECT_NEAR`. Both drop the QRegularExpression include, and the fuzzer needs <cmath> for `std::abs`. The test should add the template whose Author value swallows the CreateDate name, so it pins down that saved bytes and the date both agree.